At shutdown, the kill of every child can hang. If a child start is stuck after the child is created but before its program runs, for example because the kernel is waiting on a file system that never answers, the shutdown's kill waits for that start to finish and never returns. The forced end at the shutdown limit then hangs too, and the stuck child survives. KillAllChildren should return at once, take no lock that a start may hold, still kill the child being started, and let that start end. A test should prove this.

Today Launcher::KillAll locks mutex_ and waits on answered_ until launching_ is false. Only then does it take registryMutex_ and send SIGKILL to each registered group and pid. Refuse and Refused also take mutex_. This works while every start finishes quickly. But the launcher releases mutex_ only while the child runs up to its execve(), and it waits for that child. If the child never reaches execve(), launching_ stays true and KillAll blocks for good. That is the case the shutdown's last resort has to survive. It is the same family of hang as the log writer stuck behind a file system that does not answer, which the forced-end test now covers.

A timed wait or a try_lock is tempting, but either one lets KillAll return while the child being created is left alive and unregistered. So KillAll has to take no lock at all and read only atomics. It reads a fixed kill list of slots, plus the pid of the child currently being created. The kernel writes that pid before the child runs, so a stuck child can be killed. A counter bumped first in KillAll, and read by the start before it checks refused_, closes the window where a start misses both the refusal and the kill. Refuse and Refused become plain atomic accesses.

The awkward part is pid reuse. The old code kept this safe by erasing from children_ under registryMutex_ during the reap. Without a lock, a slot must never name an id that another process could already hold. So Reap clears the slot while the child is still a zombie: it checks with waitid(WNOHANG | WNOWAIT) before the real waitpid, and clears again on a successful reap or ECHILD. The list is fixed in size, so a start with no free slot has to fail with EAGAIN rather than run a child the shutdown cannot reach. I should check that the callers handle that error.

For the test I need a start that really sticks between creation and exec, in a way I can release. userfaultfd does this. I point ChildSetup::program at a registered, untouched page, so when execve() copies the path it faults and waits. I skip the test where userfaultfd or its API or registration is refused, because some kernels or sandboxes forbid it. Reading the fault message from the nonblocking descriptor is what shows the child is stuck there.

The test then calls KillAllChildren on its own thread. It checks that the call returns within the wait limit, and that Launch returns a pid. Whatever the outcome, it fills the page with UFFDIO_ZEROPAGE before joining, so a failing run cannot hang the suite. After the fill the path is empty and exec would fail, so a child that was not killed would end some other way. That makes the check that Reap reports WIFSIGNALED with SIGKILL meaningful. Finally the child must not appear in LiveChildren.

The setup copies what the runner builds: /dev/null for stdio, a close-on-exec error pipe, argv and an empty envp, maxFd, the parent pid and SIGKILL as the death signal. The file needs the userfaultfd, ioctl, mman and syscall headers, plus cerrno and cstring for strerror. It also needs the launcher and files headers, probably for Descriptor, and to call detail::Launcher directly.